The engine folder and namespace mix two things: the core audio playback (decoders, the mixing engine, media players) and the desk-side glue that sits on top of it. The playback core should be a module of its own, with its own include path and namespace, so that the program, tests and small tools can depend on it without the application layer. Behaviour must not change.

Today the program's startup includes engine/decoder.h, engine/engine.h and engine/media_player.h next to engine/desk.h. It builds an engine::EngineOptions with OutputKind::Device, reads the device and buffer size from settings, sets deviceOnRequest, and constructs engine::Engine with engine::OpenDecoder. I am moving the playback core under audio/ and into the audio namespace. Desk code such as engine/desk.h and engine::MediaPlayerLine stays where it is. That does not end the odd pattern of a local variable called engine, now of type audio::Engine, sitting beside code that still uses the engine namespace. I considered keeping forwarding headers or a namespace alias in engine/. I don't want that, because it keeps the mixing I am trying to remove.

Every user has to move together: this startup code, the test program runner, the autopilot render helper, the command-line player, and probably the CMake source lists, all of which still need a look. Only includes and qualifiers change here. The settings reads, the Device output and the open-on-request behaviour stay exactly as they are. Tests should confirm that the offline engine fixtures still open and render through the new namespace, and that the autopilot render output is unchanged.